Escaping helpers are duplicated across the code: several files keep private copies of HTML escaping, percent-encoding and percent-decoding that differ slightly. I want one shared set used everywhere, so links and attribute text are encoded the same way on every page.

Today the error page has its own html_escape and url_escape, and the MIME view has mime_escape, mime_url_escape and pct_decode. The message renderer's cid_url has a second inline %-decode loop. The HTML escapers agree on the five characters they replace. The URL encoders differ in one respect: the error page tests std::isalnum, which can depend on locale, while the MIME one lists ASCII ranges explicitly. Both then allow - _ . ~ through. I'll point every caller at one header with html_escape, pct_encode, pct_decode and hexval. This header includes it, so existing users keep compiling, and tencode/tdecode move there too. I'm not just keeping one file's copy and exporting it, because that would leave the others drifting.

The hexbyte comment must say it returns -1 for bad input, not 0, since 0 cannot be told apart from "00". Every caller of hexbyte still needs a look to make sure none relies on the old 0. Tests should pin down the following:
- pct_encode uses uppercase hex and passes only ASCII alphanumerics plus -_.~.
- pct_decode leaves a stray or truncated "%" or a non-hex pair as is.
- html_escape maps the apostrophe to &#39;.
- tdecode still rejects codes with bad check digits.